The first API call after the library starts its daemon can hang with no time limit. It waits until the daemon has started and the device list has been fetched. A caller should instead wait no longer than its call's own time allows. When a request to the daemon times out, the caller should get a message that explains why it timed out, not just a bare time-out.

Today `AfterDaemonStart` lets the first later caller (the one that wins `launcher.joined.test_and_set()`) block on `launcher.ended.wait` until `launcher.done`. If the launcher thread stalls, for example because the device-list fetch keeps retrying, that caller hangs with no bound. I'll switch to `wait_until`. The deadline comes from the call's `CallDeadline::Current()` when one is in force on this thread, and otherwise from now plus `kDefaultRequestTimeoutMs`. That way the wait fits inside the call's own time budget rather than adding a separate wait on top of it. Once the wait ends, whether because it finished or ran out of time, the caller goes on to `RestartDaemonIfEnded` as it does now. Later callers still go straight on, and the launcher thread itself still returns at once.

In the constructor, next to `SetWatch`, I'll register `qm_launcher::ExplainTimeout` on both the task and display requestors. Then a request that times out reports the launcher's view of why. The device manager's requestors need the same explainer, and `get_devices` should spend a single deadline across all its tries. A test should cover two cases. In the first, a launcher that never sets `done` releases the first caller once the deadline passes. In the second, a request to a daemon that does not answer returns the explained text.